Building a snapshot index over a file full of identical records takes time in the square of the record count, and every lookup against it walks one huge probe run. Indexing and matching should do work in proportion to the record count whatever the records hold.

Today the SnapshotIndex constructor hashes each record and places it in the first empty slot after its hash. Identical records share a hash, so every copy walks past all the earlier ones before it lands. A file of N identical records then costs on the order of N squared slot visits to build. Contains has the same trouble: a hit or a miss can walk a run as long as the file. A duplicate adds nothing to the answers Contains gives, so while the constructor probes I compare each occupied slot with SameFile and drop the record if it is already held. The stamp is not compared, so records that differ only in stamp also collapse into one slot. That is fine, because Contains ignores the stamp as well.

I want a test that counts work rather than timing it. So I keep a mutable counter of the occupied slots visited, both while building and in Contains, and expose it as SlotsVisited. The test indexes 100000 identical records that have gone through encode and decode. It checks that each record is found and that an unrelated one is not. It then bounds the visits at four times the record count.